This part of the X11 standalone window's event loop is formatted differently from the rest of the codebase. The default case has a separate break line, and the lambda passed to keyboard.ReleaseKeysNotDown is wrapped by hand. Bring it in line with the project's formatter output so future edits don't create unrelated whitespace noise.

Inside the event switch, the default label and its break sit on separate lines. The ReleaseKeysNotDown call opens the lambda on the same line as the call and puts sink after the closing brace. That layout is probably what the project's clang-format style would not produce. When someone next runs the formatter over this file, these lines will change anyway and clutter an unrelated review. Reformatting now keeps later changes focused.

The work is purely cosmetic. The default case becomes a single line. The lambda moves onto its own indented line after the opening parenthesis, with sink as a separate argument line. I'm keeping behaviour identical. The fresh flag still starts true, is cleared after the first KeyIsDown call, and Retry(sink) still follows. Nothing new needs testing. A build and a formatter check on the file should confirm it is already clean. Other files may need the same treatment, which still needs a look.